The download code names its constants in the k-prefixed style, for example kMaxRedirects, kReceiveBufferBytes, kWriteBlockBytes and the shared refusal text kHttpsRequired. The rest of the codebase probably uses lowercase snake_case for identifiers, so these names stand out and are harder to follow. They should follow the same convention as everything else. Behaviour, values and message text must stay exactly as they are. That includes the public header constant other code refers to and the comment that documents the failure texts.

Today the HTTP client holds two file-local constants. kMaxRedirects (10) is passed to CURLOPT_MAXREDIRS, and kReceiveBufferBytes (512 KiB) is passed to CURLOPT_BUFFERSIZE. The header declares the inline constexpr string kHttpsRequired, which http_get returns when a redirect is refused with CURLE_UNSUPPORTED_PROTOCOL after a response has been seen. The installer downloader also returns that string when validated_https_url rejects the address, and it keeps its own kWriteBlockBytes (1 MiB) for buffering the staged body. The only problem is naming: the k-prefix clashes with the snake_case used elsewhere.

I'll rename these to max_redirects, receive_buffer_bytes and write_block_bytes. The shared string gets a more descriptive name, https_required_message, rather than just https_required. It is a message text, and a bare https_required reads like a predicate or a flag. I keep every value, type and linkage unchanged: the long constants still match what curl_easy_setopt expects, and the string stays inline constexpr in the header. I'm not turning any of them into function-local values or config options, because that would change more than the convention calls for.

kHttpsRequired crosses a header boundary, so every user has to be updated in the same change. That means http_get, download_installer, and the header comment that lists failure texts and mentions the name in backticks. I still need to search the project, especially tests and any other callers, for remaining references to the old names, because a missed one breaks the build. No new test is needed. The existing tests that compare against the refusal message should keep passing unchanged, which shows the text itself did not move.